The settings round-trip test that checks what the file format cannot hold leaves two cases unchecked. A single-line value containing a lone line feed could read back as an extra setting. A multi-line value containing an end-of-file byte could cut off the rest of the file. Both outcomes should be pinned.

WhatTheFormatCannotHold saves a record of awkward values, loads it back, and compares it with an expected record through ExpectSameSettings. Today it checks these three things, among others. A CR LF inside Title ends the value, so "Size=evil" never becomes a setting. A lone line feed in the multi-line Befor is dropped. An end-of-file byte in Name is left out without losing what follows. Nothing checks a lone line feed in a single-line field, or an end-of-file byte in a multi-line field.

I am adding two values. Type gets "T\nSize=evil" and should load as just "T", which shows a lone line feed ends a single-line value just as CR LF does. CustTable gets "x", an end-of-file byte, then "y", and should load as "xy". I chose fields other than Title and Name so that each rule is shown to hold across a kind of field, not only for one field. The Size line must not reach SizeIn, which the test already expects to be 1. If either expectation fails, SaveSettings or the loader probably needs to handle these cases, and that needs a look.